When the last open document is closed, the zoom tool's magnifier and navigator docks should let go of the view they were following and go blank. A dock that outlives its window could paint from a window that no longer exists, or keep showing stale pixels from a closed picture. The wanted result is that both docks report no attached window once nothing is open, and the magnifier draws a plain, uniform empty face. The existing magnifier test should also pin this down so it cannot quietly regress.

The magnifier test in ZoomToolDocksTest checks a range of cases while a document is open. For each window size and cell size, every magnified cell must match SourceColour at the mapped source pixel, the centre cell must show the pixel under the cursor, and the corner must be the black frame. Nothing checks what happens once the document goes away. The docks are attached to the document's view window, so the open question is whether they follow that window's lifetime or keep a pointer past it.

The underlying need is that closing a document is an event the docks have to react to. When the registry closes the last document, the magnifier and the Navigator inside the zoom dock should both drop their window, so that AttachedWindow() returns nullptr. The other option would be for the docks to check on every paint whether their window still exists. I prefer an explicit detach at close time, because it gives a clear state that can be tested, and because painting should never touch a window that has already been destroyed. Where exactly the detach gets triggered in the dock or registry code still needs a look. It probably belongs wherever the docks learn that the active view has changed, with "no view" handled as a real case.

One edge case is the close itself. CloseDocument may ask whether to save changes, because the test has drawn into the document. So the test queues IDNO through MessageBoxes().QueueAnswers before the close, and it asserts that the close succeeds. Without that answer the prompt would block, or the close would be refused, and the detach would never be tested. Another edge case is rendering with no window attached: Render() must not crash, and it must not reuse the last frame it drew.

The test extends the end of the magnifier test. After the cases loop it closes doc through the registry and expects nullptr from both magnifier->AttachedWindow() and zoom->Navigator()->AttachedWindow(). It then renders the magnifier and requires every pixel to match the colour at (0, 0), using CountColour against width times height. This pins down "empty face" as one uniform colour, without hard-coding which colour the theme uses.

While editing this file I also let the formatter reflow a few long statements: the expected-colour computation, the CountDifferences call with its lambda, and the QMouseEvent construction in the navigator test. These are layout changes only. The arguments and the behaviour stay the same.